The benchmark suite for the tool services measures only reserved-word look-ups. The template filter that expands wizard templates is not measured at all. Large foreach expansions and deeply nested blocks are where slowdowns would show up, and nothing currently reports their throughput. I want benchmarks that expand a foreach over a growing number of items and report throughput in bytes and output size. I also want benchmarks that vary the nesting depth around a fixed large body, so we can see whether the cost per produced line stays flat as depth grows.

Today this file includes only the reserved-words header from tools. Its benchmarks, such as BM_IsReservedWordCpp, time keyword look-ups. The template filter gets no coverage. I need the template filter header, and a fixture that builds a collection property of N items. A single shared property-values object with a Name and a Value, added N times, is enough: the filter only reads from it, and building distinct items would make setup dominate at a million entries.

The first benchmark covers plain scale. One foreach over Items produces a line with two value tags, and the item count runs from 1000 to 1000000 with a multiplier of 10. I accumulate the size of each Filter result into a byte count. That count feeds SetBytesProcessed, so the report shows throughput. An out_MB counter records output per iteration, so a reader sees how much text each size actually generates. Milliseconds are the right unit at these sizes.

The second benchmark isolates depth. I could nest foreach loops that each multiply the output, but then depth and volume would be mixed up. Instead, each outer level iterates over a one-item collection and emits a single "level" line, and the innermost loop runs over 10000 items. Output stays roughly constant while depth goes through 1, 5, 10, 25 and 50. If time grows with depth, the cost depends on nesting, which is the thing I want to catch. The loop variables get distinct names L1, L2 and so on, so that the filter's name handling is not what gets measured. At depth 1 the loop adds no outer blocks, which gives the baseline. Building the template string with std::to_string assumes String accepts std::string concatenation. That probably holds, but it needs a check. The same goes for the Filter signature taking a line provider and a name, and returning something with size().

These are benchmarks, not assertions, so nothing in them fails on its own. What they should pin down is the curve. Bytes per second should stay roughly flat across item counts, and time per iteration should stay roughly flat across depths. I recreate the line provider inside the timed loop on purpose, because real callers do the same. I should check whether CMake needs the benchmark target linked against the template filter sources.